The printer takes the shared mutex for every directory it handles: once to wait for a listing that is usually ready already, and again in Done only to lower the read-ahead byte count. With several readers working, that puts the printer in line behind readers for work that needs no coordination, and slows output on large trees. The printer should reach a ready listing and hand back its bytes without taking the lock, waking readers only when room opens. Once a reader hands a node over, it must not touch it again.

Today `Await` always locks `mu_` before asserting and checking the node's state, even when the node has long been `kRead`. `Done` releases the listing and the children without the lock, then locks only to lower `ahead_bytes_` by `node->counted` and to notify `work_` if the total drops from at or above `kReadAheadBytes` to below it. So the printer takes the lock at least twice per directory. On the reader side, `Measure` gets the node and reads `node->dir.listing.entries.size()` after `ReadClaimed` has published it. At that point the node already belongs to the printer, which may walk it or free it in `Done` without the lock. That read probably races with `Release` even now. It certainly would once the printer stops taking the lock in `Await`.

My plan is to make `DirNode::state` an atomic and have the change to `kRead` be the last thing `Publish` does. The recount, the splice of the children into the frontier, `unread_` and the notifies all happen before it. The store then publishes everything the reader wrote, and `Await` can return at once when it sees `kRead`. When it does not, it falls back to the locked path as before. The node is then the frontier head or still being read, and the existing assert still holds. The printer could instead read the state under a cheaper lock, or readers could publish through a separate flag. But the state already says exactly "listing ready", so making it the flag adds nothing new to the node.

To stop readers from touching a published node, `ReadClaimed` takes an optional out-parameter for the entry count, filled before it relocks and publishes. `Measure` then takes the count instead of the node. I give the parameter a null default so other callers stay unchanged.

For `Done`, `ahead_bytes_` becomes a `std::atomic<size_t>` that changes under the lock everywhere except in `Done`, which does a `fetch_sub`. Room is made when the old value is at or above the budget and the new one is below. Only then does `Done` take the lock, in an empty scope, and call `notify_all`. The empty lock matters. A reader that found no room in `FirstReadable` checked the budget under `mu_` and then waits on `work_`. By the time the printer gets the lock, that reader is either already waiting, so it gets woken, or it has not yet checked, so it will see the lowered total. Without that step a wakeup could be lost.

The other writers, `Pace`, `Publish` and `GiveBack`, each did their own arithmetic on `counted`. I fold that into one `Recount` helper that adds `bytes - node->counted`. When the count shrinks that difference wraps, but unsigned addition modulo 2^n keeps the sum exact. It also turns the read-modify-write into a single atomic add, so it cannot clash with a concurrent `fetch_sub` from `Done`. The header comments on ownership and on `ahead_bytes_` need updating to say that the printer reads `state` without the lock and that `Done` lowers the count without it.

A test should run many readers against a fast printer under a thread sanitizer and expect no reports on `listing`, `children` or `counted`. It should check that a reader held back past the budget resumes when `Done` makes room, with no hang. It should check that the entry totals passed to `pool_.Sample` match the listings read. It should also check that `ahead_bytes_` returns to zero once every node is done.